Comparing the device's loops against the file pages, and other read-backs, currently read the controller's loop records straight into the image. The pages are then restored from a snapshot taken beforehand, so any edit the engineer makes while the read runs is lost. Read-backs should leave the image, and edits made during them, untouched.

Right now loop replies are decoded into image.loop(n) and image.loopExt(n). onDiff works around this by copying the whole image before readAllLoops, copying it again afterwards as the held state, and then putting the loop arrays back. Anything typed into the pages during the read is overwritten by the restore. A better approach is to send replies somewhere else while a read-back is open. The image gains a ReadAsideCopies member, and the reply handlers ask the image where to store a record. I'm adding loopTarget and loopExtTarget next to the existing loop and loopExt accessors. Each asserts n is in range like they do, then picks aside.loops or aside.loopExts when loopsOpen > 0, and the image's own arrays otherwise.

I'm using a counter instead of a bool so that nested readers stay correct. The copies are zeroed when a reader opens them, which means a record that never arrives can't pass for the image's value. Writers still use loop(n), and verifyLoop compares against the record that was actually sent. A test should check two things while a reader is open: a loop reply lands in the aside copy, and the image stays the same.